The sharing settings screens (read-later and email-me) are each wrapped in a navigation stack by hand at every place that presents them, and the tests do the same. I want one shared way to build that stack, used by the managers and the tests alike, so that dismissing a settings screen together with its stack behaves the same everywhere.

Today `EmailMeManager::sendEmail`, `ReadLaterManager::saveUrl` and the read-later test `AFailedLogInKeepsTheEarlierAccount` each build a `ui::NavigationController` directly from the settings screen through its constructor. The dismissal code next to `dismissWithItsStack` relies on `screen.navigationController()` and that stack's `presentingViewController()`. I'd rather not depend on what the root-taking constructor wires up. I'll add one helper beside `dismissWithItsStack` that makes an empty controller and calls `setViewControllers` with the single screen, without animation. That is probably the path that reliably links the screen back to its stack.

Both managers switch to the helper. The test must switch as well, and include the header that declares it, so it presents the settings exactly as production does. Otherwise it could pass on a stack built a different way. What the test should pin down is unchanged: with a saved username, `showsLoggedIn()` is true; after logging out and failing a log-in, the earlier account remains.